The host tool handles several cases badly. Rendering a file whose sample rate differs from the one asked with --rate plays its samples at the new rate, so the result is shorter or longer and higher or lower in pitch than the input. Loading a state file that has the right wrapping but is not this plug-in's state seems to succeed even though nothing is restored. Asking for a program that does not exist gives no helpful answer. The rendered audio should keep the input's duration and pitch, and each failure should stop with a clear message. This needs tests.

Today renderCommand works out the length of an input file as numFrames divided by options.rate and hands the samples to the plug-in at that rate. When the file was recorded at 44.1 kHz and the user asks for 48 kHz, the samples are only relabelled, so the output is shorter and higher in pitch. The fix is to compute the length from the file's own sampleRate and, when that rate differs from options.rate, to resample each channel to the requested rate, print a "resampled ... from ... Hz to ... Hz" line, and then continue. I keep the frame count at the smaller of totalFrames and the rounded resampled length, so an explicit --seconds still limits the output.

For the test I want a signal whose length and pitch can be measured. A 1000 Hz sine at -12 dB, 22050 frames long at 44.1 kHz, is half a second. Rendered with --bypass, the output is the dry signal, so the plug-in does not affect what I measure. At 48 kHz the output should be 24000 frames, still measure 1000 Hz within 0.5 Hz, and keep its peak within 0.1 dB of -12, which also catches a resampler that overshoots. Without --rate, the output should stay at 44100 Hz with 22050 frames and no "resampled" line; I expect the rate to default to the file's when there is an input, which the test pins down. To measure the frequency I write a small helper that finds rising zero crossings and places each one between its two samples by linear interpolation. With fewer than two crossings it returns 0, so a silent output fails the check and does not divide by zero.

The state problem has its cause in AudioUnitInstance::setState, which always returns KAU_OK once the arguments are well formed. The processor quietly ignores a chunk whose root tag is not its own. I add VelmoraAudioProcessor::takesState, which decodes the chunk and checks the root tag, and return KAU_ErrInvalidArgument when that check fails. I also update the comment on KAU_SetState to say so. The existing HostileStateChunksChangeNothing test expected KAU_OK for each hostile chunk and now has to expect the error, including when called from the host thread, while mixWet must still read 90.

On the host side, LoadedPlugin::restoreState turns that error into "the plug-in did not take the state in <path> (KAU_ErrInvalidArgument); nothing was restored". Both render --state-in and the script's state-load use it. To test this I build a damaged.state file: the "VC2!" magic, a four-byte little-endian length written as two low bytes and two zero bytes, an XML document whose root is Pellio, and a trailing NUL. Render must exit with 1, print the message, and never print "rendered". The script version must carry its file name and line number.

LoadedPlugin::selectProgram checks the index against programCount. When it is out of range it lists the programs with their names, using "program" or "programs" to match the count. The test script selects program 0, then program 5. The message must name line 2 and the one "Default" program, and must not contain a raw KAU_Err name.

I also add a script that runs "get nosuch". It should echo the command, report line 1 with "no parameter with identifier 'nosuch'", and never print "nosuch =". All the new script files are written into the test folder next to the existing ones.